The hall's lit programs can only ever see two lights. Their uniform locations are cached for exactly two lights, and the programs are wired into global singletons. A hall with more lights gets the extras dropped, and programs and their GL objects cannot be rebuilt or torn down cleanly while a context is still alive. I want lit programs that can be built for more lights, up to a small fixed ceiling. Any two-light layout code that relies on the current slot positions must keep working. I also want a way to release a program's GL objects explicitly.

Today UniformLocations is a packed block of GLints, and it is indexed by slot number as well as by field. The static_assert pins it at UniformSlotCount, which is 20. Light i sits at LightSlotBase + 5i, but light is a fixed two-element array and the material follows at 16. Widening light[] would shift MaterialSlotBase and every slot after it, which breaks anything that addresses slots by number. So I keep the first two lights and the material exactly where they are. Further lights go in a moreLights array appended after the material, starting at MoreLightSlotBase (20), with AllSlotCount = 20 + 5·(maxLightSlots − 2). maxLightSlots is 4. A lightAt(i) accessor hides the split, so callers loop over lights without caring which array holds them. The static_assert becomes the check that the struct is still packed with no padding.

UniformSlotCount stays at 20 and still means "a two-light program". Any loop that walks slots up to it will miss the new lights, so those loops probably need a look to decide which count they mean. cacheLitLocations must fill the lights from generated names through lightAt. The draw code sends lights through lightAt, clamps the count against the program's count and maxLightSlots, and sends declared-but-absent lights dark.

Since programs now belong to a ShaderPrograms that a renderer owns, they need a teardown path. The destructor must not touch GL, because the context may already be gone. So I add release() to delete the program and its shaders explicitly. A test should check that lightAt(2) and lightAt(3) map to slots 20 and 25. It should also check that slots 0–19 keep their existing meaning and that a two-light program leaves the extra slots at −1.